When the council calculation imports a result file and no rules are given, it applies the default divisor and threshold whatever the election's date, so elections before 2018 are counted under the wrong rules. The import should use the rules in force on the election day and say which rules it chose. It should also note when a count is not yet complete.

Today CouncilCalc keeps the options, the party table, the districts, the seat count and the published seats. The rules reach the engine only from the options, which `prepare` copies and applies. An imported file's own election day therefore has no say in the rules. I want a `CouncilRules` member that `load` seeds from the options' first divisor and threshold. `loadImport` replaces it with `ResultImport::rules(file)` when `rulesGiven` is false and records a note naming the election day and the rules. I keep this on the calc rather than editing `m_options` in place. That leaves "as given" distinct from "taken from the file", and `prepare` stays const.

The note is exposed through `rulesNote()` so that CalcApp can print it on standard error only after the result has flushed. A failure then stays the single stderr line. ValkretsCalc gets the same accessor. I also keep a count note from `PublishedSeats` for a count that is not yet complete.

Tests should pin down several cases. An election in 2017 should get the older rules and one in 2018 today's rules, and both should produce the note. Explicitly given rules should produce no note. An incomplete count should be reported as such.